Saving a new person with no place, meaning an empty city and all-zero coordinates, should be refused with an error that names the person and says no place was given. Nothing should be stored. Rows an older save already stored that way must still merge and export as before.

The test in PersonStore for AddNew currently builds a person called "Late" with empty place fields and saves it directly. Once saving refuses a person without any place, that test has to cover the refusal first. AddNew should throw a DatabaseError whose text contains Place::NoneGivenText() and the name "Late", and the Person table should have no row with that name afterwards. After that, setting LatDeg to 0 and LatMT to 1 gives a place a minute north of the zeros, and the existing AddNew and year/hour assertions continue as before. A single minute is deliberate: it shows that any nonzero coordinate counts as a given place, so the check must not look only at the degrees.

The same rule reaches other paths. PersonChecks::CheckRow needs a mode that keeps such rows, because the refusal must not reach stored persons that are read or merged. Export in frmLogin uses that mode, and merge stays lenient, so a file from an older save still merges whole. The HostileFile tests check this split.